When the program ends, the scratch workbook is written to Default.xls even after a signal, when nobody can be asked. If Default.xls cannot be written, the changes are simply lost. In both cases the changes should survive and the next start should offer them back.

Today Finish calls SaveDefault whenever the scratch workbook is started and modified, and ignores its result. It then writes the recovery copy only if Clean is false and the document is still modified. Otherwise it removes the copy. So a signal quietly overwrites Default.xls with nobody having agreed. A read-only Default.xls leaves a clean exit removing the only copy of the changes. I will compute "unsaved" once. The recovery copy is kept (WriteNow, Wait, return) when there are unsaved changes and the ending is not clean, or when there are unsaved changes, the workbook is scratch and SaveDefault returns false. The copy is removed only otherwise. The header comment and the restore prompt need rewording, since "did not end properly" no longer fits every case.

Tests should pin down two cases. First, a read-only Default.xls: one message naming the reason, probably shown by SaveDefault itself, which still needs a check. Default.xls keeps its old content, and the next start restores the changes as a modified scratch workbook. Second, a scratch workbook ended by a signal: no Default.xls is written, no question or message appears, and the changes are offered on the next start.